When a `TRegExpr` object is reused with a new expression that has fewer groups than the previous one, a successful match can still report positions for groups the new expression does not have. After a match, only the groups the current expression defines should carry positions.

Right now `attemptAt` copies the start and end slots for every group from 1 up to `NSUBEXP` out of `stacks_->slots` into `matchStart_` and `matchEnd_`. The stacks are shared across compiles, so the slots for groups the current program never touches probably still hold values from an earlier program. After running "(x)(y)(z)" and then "(y)", groups 2 and 3 likely come back with stale positions. `GetSubExprMatchCount` may then also report more than one group. I don't want to wipe every slot on every attempt. Only the program's own groups are meaningful, so I'll record the group count once at compile time. `CompileRegExpr` will store `compiler.groupCount` in `groupCount_` after `parseReg`. That count includes the whole match, so it defaults to 1.

`attemptAt` will then copy only groups 1 up to, but not including, `groupCount_`. This relies on the results being reset to -1 before each match, which still needs a check. I should also look at whether a failed compile leaves a stale `groupCount_` behind. The test reuses one object with "(x)(y)(z)" and then "(y)" on the input "xyz". It expects a sub-expression count of 1, group 1 at position 2, and -1 for groups 2 through `NSUBEXP`-1.